When an APPEND's literal cannot be spooled to a temporary file, because the file cannot be created or the disk fills while writing, the server drops the whole connection. Instead it should read the rest of the literal from the client and answer that APPEND with NO, so the session keeps going.

Right now, when VSpooledLiteral::Create cannot open an unnamed file, it returns nullptr, and spoolLiteral then returns false. A failed write inside readLiteralData also returns false. The comment on spoolLiteral says false means no temporary file can be made, and the caller probably treats that as a lost connection. A local storage problem therefore ends the client's session, and the client has already announced bytes we have not consumed. I want the spooled literal to carry a failed state instead. Create always returns an object, and failed() is true when the descriptor is invalid. The first bad write sets that state too, so later writes are dropped. readLiteralData keeps reading and discarding the bytes so the stream stays in sync. appendCommand checks failed() and sends tNoRoomForMessage.

The header comment on spoolLiteral needs updating: false now means only that the connection is lost. text() should return nullopt when failed. A test should cover a literal larger than the room left on the disk and one in an uncreatable directory. Each should expect NO, and then a following command on the same connection should succeed.